The main window's "open Excel" button on the consumption page (按钮_消费打开excel) and the "import Excel" button on the personnel page (按钮_人事资料导入EXCEL) do nothing when clicked. Users cannot bring workbook data into either list from the window. A click should start a workbook import for that page. On the consumption page, the list should be saved once the import finishes. Only one import may run at a time: a click while either import is in progress should be ignored, so that two imports do not compete over the shared workspace.

Right now MainWindow::wireEvents connects the consumption save button, 按钮4 and the combo box, but neither import button. Their clicks reach no handler. The workbook import logic lives in the exchange area as WorkbookImport. It takes the workspace, an ImportTarget, and an optional callback to run at the end. So the window needs to own one import per page and start the right one on a click. I am creating both in the constructor, after the workspace's mainWindowCreated hook is set. The consumption import gets a completion callback that calls SaveConsumptionList on the workspace. The personnel import gets no callback.

That end-of-import save does not start from a click, so it does not pass through runHandler, which normally keeps the window from taking other input and writes the handler's log lines. That is why the operator interface gains runExclusive. Its default just calls the handler, and the window's override routes it through runHandler. I expect WorkbookImport to call it for the save, though I still need to check that it does. I am keeping the imports as unique_ptr members and resetting them explicitly in the destructor, before the log is flushed. That way any log output from tearing down a running import still gets flushed, and the imports go away while the rest of the window's state is still alive.

Each click handler checks that neither import is running() before it starts its own. Checking only its own import would let the two pages' imports overlap on the same workspace. Tests should cover four things. A click on each button starts the matching import. A second click while either import is running is ignored. Finishing a consumption import triggers the save through the exclusive path. Closing the window during an import does not crash.